The serial port abstraction has two settings that never change anything. Binary input mode is the only mode there is, and read timeouts are ignored because reads are event driven and never wait. Every port, decorator and fake still has to carry them, and start-up and the scan set them anyway. Drop them so the interface describes only what does something.

Today portStartUp ends with a step that, if serial_.portOpen(), calls setReadTimeouts with kReadIntervalTimeout, kReadTotalMultiplier and kReadTotalConstant (2, 1, 1000 ms). DetermineValidPorts includes setInputMode(kBinaryInput) among the units it runs before opening, and SendSession::sendNow does the same. The interface comment already admits a control may ignore the timeouts because its reads are event driven. Input mode 1 (binary) is the only mode in use. So both calls are noise, and every wrapper has to forward them. Keeping them as no-ops would still leave the dead surface in place, so I delete them outright.

I remove both virtuals and their overrides in the forwarding wrappers and the recording fake. I remove the PortDiscovery constants and the timeout step. I update the portStartUp comment, and the input() comment now says binary is the only mode. Tests have to change as well. The DetermineValidPorts expected call sequence drops "setInputMode(1)" but keeps the order otherwise. The start-up test stops counting setReadTimeouts, while it still checks that the restored port is opened.